The renderer has no way to draw plain 2D lines on top of a frame. Text can go in an overlay, but guides, outlines or debug strokes cannot. We want screen-space line drawing with a chosen width, a per-end colour gradient, and an optional stipple pattern that can be turned on through the renderer state enum as LineStipple. This overlay drawing must not leave behind any changed GL state that later passes in the same frame would inherit.

Today the renderer has beginOverlay/endOverlay and a text path with its own beginText/endText. It keeps a renderer-wide cullFace_ and restores the scene transforms afterwards. Nothing draws lines. I want a separate overlay2D mode instead of reusing beginOverlay, because line drawing has to turn off a lot of state: the shader program, texturing on units 0 and 1, depth test and depth writes, lighting, alpha test, culling, blending and stipple. It also forces smooth shading so a line's colour can blend from one end to the other. To undo all of that cleanly, I push the enable, line, current, depth, colour-buffer and lighting attribute groups. The program and the active texture unit are not in those groups, so I save them by hand in savedProgram_ and savedActiveTexture_. The projection is an ortho centred on the eye with the caller's near and far planes, and the modelview is reset to identity.

A few edge cases. A nested begin call or an unmatched end call is ignored, guarded by overlay2D_. A width or height of zero is clamped to 1. drawLine sets its own width, then puts lineWidth_ back afterwards so the width chosen by setLineWidth sticks. After the attribute pop, I read GL_LINE_WIDTH back into lineWidth_ so it matches the scene again. The stipple factor is clamped to the range 1 to 256, and the pattern is masked to 16 bits. The enum and the GL name table each need a LineStipple entry. A test should check that the program, the active texture, depth state and line width all come back exactly as they were after endOverlay2D. It should also check that drawLine leaves the earlier line width in place.